In the Set Language Code window, typing a new code and then dismissing the window with its close box leaves the typed code in effect for the session, though nothing is saved. Closing without OK should leave the language code exactly as it was before the window opened.

The entry field in the language code window is bound straight to G::SLANGUAGE, so every keystroke edits the global itself. take_ok writes sLanguage to the ini and posts CloseWindow, but closing by the close box skips take_ok. The ini stays untouched, yet the global keeps whatever was typed, here "DEU" over "fra". The cause is the direct binding, so I'd rather keep the binding and undo it on abandonment than rework the field to edit a copy.

I plan to remember the code in Init, have take_ok mark Response as Completed before posting CloseWindow, and override TakeWindowEvent so that a CloseWindow without a completed response puts the remembered code back. The check on Response matters because OK also closes by posting CloseWindow, and that path must keep the new value. The test opens the window with "fra", types "DEU", closes it, and expects exit code 0, G::SLANGUAGE still "fra", and no sLanguage entry in the ini.